Pressing F2 on a numeric cell opens the editor with the value as displayed, in padded fixed-point form such as "4.00000", rather than the value itself. Editing should begin from the entry's full-precision value, so "4" appears as "4". That way digits hidden by display formatting are not lost when the text is retyped or re-committed.

Today the editor that F2 opens in the desktop grid (reached in the test through `w->editBox()`) is seeded from the cell's formatted display string. So a cell holding 4 opens as "4.00000". The display format probably pads to a fixed number of decimals. That is fine for reading, but as edit text it is clutter, and for values with more digits than the format shows it would truncate them. Accepting the edit unchanged would then quietly round the stored value. The seed text should come from the stored number at full precision, formatted to round-trip, and not from the display path. I still need to look at where the F2 handler builds its initial text and switch it to a shortest exact representation.

The test should pin that F2 on a cell holding 4.0 yields exactly "4". It should also check that Escape still closes the editor and leaves the cell at 4.0. A case with a value needing more decimals than the display shows would be a worthwhile addition.